The menu-copy check and the readable-text sweep close any open pop-ups first, but they loop until none is left. If a pop-up refuses to close, the sweep hangs forever instead of carrying on. The sweep should close what it can, give up after a few tries, and go on with its work.

Right now, MenusWithoutCopiar and ReadableTexts each start with a loop that keeps taking QApplication::activePopupWidget() and calling close() on it until nothing is returned. A pop-up that ignores close(), or whose closing waits on the event loop, stays active, so the loop spins and the sweep never ends. Another file already has a ClosePopups helper that makes at most five attempts and then runs QApplication::processEvents(). That helper is the behaviour I want here too. I would rather share it than add a third copy with a bound, so I am moving it next to the sweep code, declaring it in WindowSweep.h with a comment on why it is bounded, and dropping the private copy there. That file then includes the header, and its unused <algorithm> and <memory> includes go.

Processing events afterwards also lets closes that were deferred finish before activeModalWidget() is read. A test should open a pop-up whose close is refused and confirm that both functions still return. A second test should confirm that an ordinary open menu is closed before the menus are checked.